Loading a level slows down as symbols pile up. Each bucket of the symbol hash table is searched entry by entry, and a level's exports and handles put thousands of entries into each bucket. So every new export or handle costs time in proportion to the symbols already known. Lookups in large buckets need to stay fast. Handles and entry pointers must stay valid, and behaviour must be unchanged when a bucket is resized or grown.

Today CHashTableElement keeps its entries in fixed blocks of kBlockEntries that never move, tracked by pBlocks, lastIndex and capacity. Find and Get walk that list linearly. Because a level's exports and handles put thousands of entries into each bucket, each bucket gets long, and registration ends up quadratic overall. I won't rehash into more buckets, because handles encode the bucket and the slot, and entries must not move. Instead I'll add a per-bucket side index: open addressing over entry numbers plus one, with 0 marking a free slot. Its size is a power of two masked by indexMask, and it is kept at most half full. Buckets with up to kIndexFrom entries keep the cheap linear search (FindListed), and pIndex stays null for them.

The index must follow the entries wherever they change. Get appends an entry through IndexEntry. Resize cuts entries, and since deleting from open addressing is awkward, I'll simply rebuild the index with RebuildIndex. When a resize drops the count below the threshold, the bucket should probably go back to listed search. The test should grow a bucket past one block and resize it to 20. Cut keys must no longer be found. A re-added key must land at slot 20 with a cleared value and then be found there. A further cut to 3 must still resolve the remaining keys.